The CO2 removal plant misreads its own setting. "Maximum % of CO2 in gas sent to next node" should cap the CO2 share of the gas leaving the primary outlet. Today the plant takes that percentage of the whole gas stream out as CO2. If the CO2 is below the percentage, it strips all of it, even when the gas already meets the limit. With no receiving node, the CO2 passed on is also reported as zero. The gas sent on should hold at most the stated share, only the excess should be removed, and the field's gas should still balance.

In CNodeCO2Removal::AfterEvaluation the plant now sets m_removed to g times the smaller of r and co2/g. For 10 MMscf/d with 1 of CO2 at 2 %, that takes out 0.2 and leaves 0.8 in 9.8, which is about 8 %, far above the maximum the user entered. Gas that is already under the limit loses all its CO2 for no reason. When secondOutletLevel is 0 or less, the early return also sets m_co2Left to zero, so GetCO2Rate reports no CO2 in the gas sent on. The cause is that the field is read as a share of the inlet gas instead of a cap on the outlet gas.

I'll add a free function, Co2ToRemove, declared in the header so it can be tested on its own. If X is taken out of both gas and CO2, then (co2 − X)/(gas − X) = most, which gives X = (co2 − most·gas)/(1 − most). It returns 0 when gas or co2 is not positive, when co2 ≤ most·gas, or when most ≥ 1. The fraction is clamped to 0..1 and the result capped at co2, so a maximum of 0 removes all the CO2. AfterEvaluation then sets m_co2Left = co2 − m_removed before the second-outlet check, so the value is right whether or not a receiver exists. The 100.0 divisor becomes a named kPercent. Values outside 0 to 100 % should also be refused where the percentage is entered.

Tests should check 10 at 0.8 CO2 through a 2 % plant. The removed amount should be 0.6/0.98. The gas sent on should hold exactly 2 %, the receiver should get the removed CO2 once, the two outlets should sum to 10, the network should balance, and the getters should stay read-only. A second test should show that gas at 1 % and at exactly 2 % passes untouched with no receiver, and that a maximum of 0 takes out all the CO2.